Locating a star by name reads the galaxy seed from the star field, and that seed can be written by the save file's Load and Reset or by a pasted location. The field's settings now arrive only with each update, so nothing outside a running pass writes what it reads. Locating should instead take the seed the caller means, and it should no longer hold the generation lock for the whole search.

Today the text overload of locateStar parses the name and then takes a shared_lock on field.generationLock. It holds that lock for the entire inner locateStar call, which reads field.galaxy, field.seed and field.channels. The star field is losing its writable seed and its GalaxyView. The seed moves into the per-update settings, and the galaxy becomes a const Galaxy reference. So the caller must pass the seed explicitly, and the inner overload has to take a const Galaxy& in place of a GalaxyView. The header declarations need the same signature change, and the search helper in the tests probably follows too.

Only the appearance constants still belong to the field. I copy field.channels under lockGenerationShared() in a short scope, then run the search on that local copy outside the lock. The galaxy is immutable and needs no lock. This keeps a running pass from being held up for the length of a lookup. Tests should pass field.settings.seed and still locate every search result, including the boundary case where number voxelStars is found and voxelStars + 1 fails with "holds".